The rich-apply property test that runs over COM only checks a fixed range of seeds twice. Two seeds, 1080 and 1530, once failed in the native soak on quirky hosts where marks take positions. They are not covered on the COM path. Those cases should be checked over COM every time, so the regressions cannot come back there unnoticed.

Today PropertyHoldsForFixedSeeds loops over kSeeds seeds twice, calls RunRichApplyTrial through the OverCom wrapper, and adds up operations and refusals. Seeds 1080 and 1530 failed in the native soak with quirks on: a one-letter link next to the same letter, once inside a marker pen, with marks taking positions. Both lie outside that range, so the COM path never runs them. The native property suite is getting its own fixed-seed test for these two. The COM test should exercise the same trials through the exported dispatch.

I'll keep the two seeds in a small constant array and loop over them with quirks set to true and OverCom as the wrapper. Each seed expects an empty fault, and the fault message names the seed and the quirk mode so a failure points straight at it. I'll fold their counts into the existing totals and leave the EXPECT_GT threshold alone. The printf summary should report the number of regression seeds, taken from std::size, which needs <iterator>. It is cast to int to match %d.